The main window does not accept files dragged onto it, and a toolbar "clip" action that would import file paths from the clipboard does not work. Users want to drop files (or a saved list file) onto the window and have them added to the list. A drag that started in this window and is dropped back onto it should be ignored, not duplicated.

Today TMainForm builds its controls in FormCreate (InitRedirection, ApplyFonts, CreateControls) and then loads the startup list, but nothing registers the window as a drop target. So a drop from the shell does nothing. I want a TQivFormDropFiles owned through a unique_ptr, covering the whole window, and created in a CreateDropTarget step that runs right after CreateControls, before LoadStartupList. That way the controls exist when the target attaches. I'm keeping the drop and clipboard code in its own source file, MainFormDrop.cpp, so the form header only gains declarations.

The drop handler, QivFormDropFilesDropFiles, needs to work out what to do with the incoming names. If a single list file arrives, it probably should be opened through OpenDroppedListFile. Otherwise the paths go through AddDroppedPaths. Those should go in at the row under the cursor, using ListRowAtCursor and InsertItemsAt, and the insert position has to allow appending past the last row. DropFileSourceFiles records what our own outgoing drag carried, so a drop that brings back the same paths is skipped. The outgoing drag code must fill it, and that still needs wiring. TBClipClick and ReadClipboardFiles share the add path. Tests should pin down insertion position, the self-drop rejection, and clipboard import.